When no lock folder is given, the embedded Firebird engine's lock folder falls back to a per-user folder under the shared temporary directory. That folder is used without any check of who owns it, and its creation can fail silently. The engine should use only a folder that belongs to the user. It should refuse any other folder and give a clear reason, so that its lock and trace files end up where the user expects.

Today, if `lockDir` is empty, `initEnvironment` falls back to `FIREBIRD_LOCK`, and failing that to `quillmar-fb-<user>` under `QDir::tempPath()`. It creates that folder with owner-only permissions only when the folder is missing. It exports the folder in every case. A folder that already exists is accepted whoever made it, even if it is a link to somewhere else. Callers also never learn that anything went wrong, because the function returns void.

I am moving the work into `prepareEnvironment` in Environment.h. When nothing is set, it uses "fb" under `userRuntimeDir`. Every choice, including a `FIREBIRD_LOCK` the user set, goes through `ensurePrivateDir`. The reason for a failure is stored, so each later call returns the same result. `initEnvironment` stays as a thin wrapper for existing callers, and its header comment has to describe the new rule and point to Environment.h. The CLI, GUI start-up and `open` should call `prepareEnvironment` so they can report the error. Tests should check three things: a folder owned by someone else or a link is refused with a reason, a missing runtime folder gives an error, and a repeat call returns the first result.